Setting the transparent colour to -1 is meant to mean "no transparent colour", but grabbing a sprite from the screen still keys pixels out. When the back buffer has no alpha channel, a grabbed region always loses its black pixels unless some other key colour is set, so there is no way to grab an image with every pixel opaque. Grabbing near the extreme 32-bit coordinate limits also overflows the vertical position calculation. Grabs should honour "no transparent colour" and handle extreme coordinates without overflow.

In grab_sprite, when back_buffer_alpha_bits is zero, the region is read with glReadPixels and every pixel that matches a key gets alpha 0. The key starts at 0. Only when the low 24 bits of e->transparent_colour are non-zero do I plot that colour at (2,2), read it back to get the back buffer's stored value, and restore the pixel. So a transparent colour of black, or any value whose low bits are zero, ends up keying out black. Once set_transparent_colour stores a distinct "none" value for -1, masking with 0xFFFFFF here would turn that marker into a real colour. That is why grab_sprite has to go through colour_key_of like the other call sites.

The plan is to take the key from colour_key_of. Only a positive key takes the plot/read-back path. Zero keeps the old behaviour of keying out black. A negative key (none) skips the keying loop entirely. I prefer putting the condition on the loop over wrapping the block in a branch, because the upload afterwards must still happen. The alpha-buffer path does not use the key in this function, so I leave it alone.

window_y is computed as screen_height - gy - gh in 32 bits, and that can overflow. I want to do the arithmetic in 64 bits and clamp it with gfx2d_detail::clamp32, the same way reset_2d_state and read_pixel do.

Tests should check that with no transparent colour, black pixels stay opaque after a grab. With 0 set, black should become transparent. With a non-black key, only that colour should drop out. Large y or height values should not wrap around.